When the catalogue command is given a VOLUME path that does not exist, it is not rejected up front as bad usage. A missing or mistyped volume folder should be reported as a usage error, with the usage exit status, before any page work is attempted.

Today CatalogueCommand::setup marks the VOLUME positional as required and nothing more, so any string is accepted as the volume root. A nonexistent folder is probably only noticed later, when the command tries to read Programs or write the page, and then it surfaces as an ordinary failure instead of a usage problem. The simplest fix is to validate at parse time. CLI11 already offers CLI::ExistingDirectory, so I chain it onto the VOLUME option. That puts the rejection in the same parser path as the other usage errors, and I don't need a hand-written existence check in run. It also rejects a path that exists but is a regular file, which is right, because the volume has to be a folder. The rule that dynamic mode needs a folder named Volume is a separate matter, and I leave it where it is.

In UsageErrorsAndHelp I replace the "--static" case with a call whose VOLUME is volume_.Path({"Nowhere", "Volume"}), a directory that does not exist. Its last component is still named Volume, so the only thing the test can trip on is the existence check, not the naming rule. The assertion is that this call exits with kExitUsage.